The verification code looks up its user-facing strings by bare numbers, for example m_controller.text(175), texts.Text(169) and text(130). A reader cannot tell which message a number stands for without opening the language table. A wrong number compiles without complaint and shows the wrong sentence, and searching for where a given message is used is guesswork. Every lookup in the verification parameters code, and in the related section-choice, loss-note, parameter-rule and results code, should name the message it means. What each call shows on screen must not change.

Today the parameter wiring in VerificationSession::connectParameters and fillAnnexList calls m_controller.text with literal indices. 175 is the permitted-range tail of the gamma bounds hint, 176 is the empty-field status message, 171 and 13 make up the reduction-factor expander header when input is refused, 130 is the water-level note, and 7 is the "user defined" annex entry. The same text 130 is also used in ParameterRules for the water-pressure note, and 171 appears again in ReductionFactorsCaption. Nothing ties those uses together except the number matching by eye. That is the real weakness: the number only means something once you look it up.

I want one shared header of named text identifiers, included where texts are looked up, so each call says what it asks for, such as kTextPermittedRange or kTextWaterLevelDifferenceNote. A central header is better than local constants in each file, because the same index is used from several files. Writing the numbers out again in each file would let them drift apart. A richer typed enum class would force changes to the signatures of text() and Text(), which also serve code I am not touching. Plain integer constants slot straight into the existing int parameter. Adding comments beside the literals was the cheap option, but comments do not stop a typo.

The change has to keep every mapping exact. Each name must carry the value of the literal it replaces, or the user sees a different sentence with no compile error. The refusal lambda for water pressure rebuilds the same note that WaterPressureEntry produces, so both must use the same constant. I am not converting the arithmetic lookup 138 + row in the catalogue status line. It computes a range rather than naming one message, and forcing a name onto it would hide the offset. The reflowed lines around the renamed calls are formatting only; the strings, separators and unit suffixes stay as they were.

The other files that look up texts in the same way get the same treatment: the catalogue, the loss notes, ParameterRules and ResultsPresenter. Each of them includes the header. To check the work, a small test could assert that each named constant equals the index it replaced. Tests of the existing messages, such as the gamma refusal message and the water note with its "> 20 m." or "> 65.6 ft." suffix, should produce text identical to before.